After a move, merging the selection with the items it touches is slow on crowded boards. Each merge starts a fresh search of the area around the moved item, so a drop onto a pile of coincident pads, corners and trace ends costs one search per merge. Both the merge of dropped nodes and traces and the silent merge of coincident pads and corners behave this way. Each moved item's area should be searched once. The merges, the single question to the user, and the final table and selection must stay exactly as they are now.

Today `MergeSelectionWithTouchingItems` and `MergeSelectedPadsAndCorners` share the same loop. For each live slot, the area is the moved item's `ItemRect` grown by 2. The loop collects the rows meeting that area with `FindEntriesMeetingRect` and steps through them, skipping selected rows, rows of the wrong kind and rows that no longer meet the area. After every merge it calls `FindEntriesMeetingRectAfter(area, other, &near)` and restarts at index 0. That restart is needed because a merge really changes the table. It deletes rows, moves trace ends into or out of the area, and a split can add a trace. Rows past the current one have to be seen in their new state. The cost is a full area search per merge, which is what makes dense drops expensive.

What the fresh search really supplies is the set of rows past `other` that now meet the area. Rows that did not change since the first search are already in `near` and only need their current rect tested. Rows that did change are the only new information. So I want the table to tell me which rows a visit touched. While a walk is running, the table can keep a journal of changed rows. I take the journal after each visit and push every changed row above `other` into a min-heap. The walk then always takes the smaller of the next `near` entry and the heap top. A running `last` skips anything at or below it, which also removes duplicates between `near` and the heap. Each candidate is tested against its row as it is at that moment: it must not be Free, must not be selected, and must meet the area. That gives the same order and the same result as walking rows 1 to the highest in use, with one search per moved item.

I considered two alternatives. Scanning the whole table is simple, but it costs the size of the table for every slot. Keeping `near` and ignoring changes would miss traces a split adds above `other` and ends moved into the area. The journal is the smallest change that keeps the results exact. If the journal cannot say what changed, because it overflowed or the whole table was rewritten, `TakeLayoutChanges` returns false. In that case I fall back to the present behaviour: search again after `other`, reset `k` and clear the heap. Start and stop go in a small scope object, so the journal is switched off on every return, including the early one when the user says No.

I put the walk in one template helper and give each caller a visitor. The moved-left-the-selection check stays ahead of each visit, because a merged-away node's entry may already hold a split's new trace. The kind filter moves into the visitors: node or trace for the dropped merge, node only for the coincident merge. The walk itself still skips Free rows, since a row in `near` may have been freed by an earlier merge. A visitor returning false stops everything, which carries the "user said No" exit. `MergeSelectedPadsAndCorners` ignores that result.

Other parts have to move with this. The layout table needs the journal: it has to be started, stopped and taken, and it has to mark rows whenever they change. The index probably also has to keep rows whose `ItemRect` rounds to empty at small zooms, by their search extent. Otherwise the one search misses sub-pixel items that a whole-table walk would still reach and test. How those rows should match is worth a look, with rubber-band selection checked at 0.02 zoom.

A test should pin the equivalence down directly. It should build crowded random boards from seeds, with many coincident nodes and traces across them, and move a random selection by whole grid steps. Then it runs the merge once through the real functions and once through a plain walk over rows 1 to `LayoutHighestUsed()` on a copy. The table, the trace links and a dump of the selection must match, for the silent case, the asking case and the coincident-only case.